The search options dialog and the update dialog take their texts from the global main window's language, so they cannot be built or tested without the whole main window. Each should take its language from whoever opens it, so a test can show the options dialog alone in German or English.

Today TFormSerachOpt and TformUpdate each look up their texts through the global LumbrafixForm->GetLanguageBase(). Each also repeats the same showEvent override that calls FormShow on a non-spontaneous show, and TLumbrafixForm keeps its own private SetCaption. That global lookup is the reason neither dialog can exist without the main window. I'll pull the language into a small TWindowLanguage interface with base, name and store, and have TLumbrafixForm implement it. GetLanguageName then stops being static and becomes a const override, so the existing language test calls it on the form. A shared TDialogFrame takes the language by reference and supplies Text and the showEvent hook, and SetCaption becomes a free function beside it. Passing only an int base would not do, because the update dialog's website link also needs the language name.

The options dialog moves btOK->setFocus() into FormShow, so focus still lands on OK once the hook moves into the base. The main window now passes *this when it opens the update dialog. The call sites that open the options dialog probably need the same change and still need a look. The test should build TFormSerachOpt with a fixed language of its own and no parent, show it, and check that the title and the AND radio button carry the texts at base 1000 and at base 5000.